The shell's updater interface does not fit how updates actually happen. Today the shell both checks for and installs updates, which ties network work and update metadata to the shell and to its headless test double. Update discovery and installation belong elsewhere. The only thing the shell needs to offer is a way to start the program afresh once an install finishes. The headless double should record how many times that was requested and allow the operation to be made to fail, so tests can check it.

Right now the shell carries `check_update` and `install_update`, backed by `check_update_impl` and `install_update_impl`. The shell's comment says these may block for network work. In the headless double, `set_available_update` seeds an optional `UpdateInfo` and `check_update_impl` returns it. `install_update_impl` rejects with "no update is available" when nothing is seeded, and otherwise bumps `update_installs_`. All of this assumes the shell owns the updater. The piece that really has to be native is relaunching the process. I'll replace the pair with a single `restart()` / `restart_impl()`. The real shell doesn't return on success. The headless double takes the lock, honours an injected failure through `HeadlessOp::restart`, increments `restarts_`, and returns. I'll drop `UpdateInfo`, the seeded update, and `set_available_update`. `update_installs()` becomes `restarts()`.

Removing the enum values `check_update` and `install_update` means every place that injects failures with them has to move to `HeadlessOp::restart`. That includes tests, and probably the real platform shells that implement the old virtuals, which still need a look. Whatever called `check_update` now has to find updates some other way. Tests should pin down a few things. `restarts()` starts at zero and counts each call. An injected `restart` failure returns its error and leaves the count unchanged. Restart has no precondition, so unlike the old install path it succeeds without any prior setup.